The field-integration routine and its integrands keep all their work in process-wide module records. FLDINT_MOD is a global, and AFY2, FYYRL and FYYIM read the case and field records through globals as well. Because of this, two problems cannot be solved side by side in one process, and the integration cannot be tested in isolation from whatever ran before it. The field integration should run on an explicitly passed problem state. Its numerical results and report output should stay as they are today.

Right now this header defines FldintRecord and also an inline global FLDINT_MOD beside it. FLDINT(), the three field integrands and the integer-selector TROMB all reach shared state implicitly. The integrand type is a plain function pointer, double(*)(double X). Since that type can't carry context, an integrand that needs the mode field has to read globals. That is the root of the coupling. The header also includes the case-record header, probably only to bring in those records.

I'll drop the global FLDINT_MOD and let the record live in a State aggregate, which the implementation reaches as st.FLDINT_MOD. FLDINT takes State&. AFY2, FYYRL and FYYIM take const State&, because they only read it. The selector overload of TROMB takes const State& too. I'm replacing the function pointer with a non-owning FunctionRef<double(double)>. The reason is that a lambda capturing st can then be passed to the plain TROMB without heap allocation, and the signature still accepts free functions. I considered std::function, but it would add overhead to an inner integration loop for no gain. In the header a forward declaration of State is enough, plus complex.h and funcref.h.

Every caller has to change with this: the fields and power routines, the table writer, and the tests that read FLDINT_MOD directly. The report gating goes through REPORT(st) plus the LXYOPT < 1 check. I still need to confirm that REPORT covers the MODOUT > 0 condition the old reporting() checked. Tests should pin down that TROMB with FUNC values 1, 2 and 3 matches the direct integrands, and that any other FUNC gives VAL = 0. They should also check that two independent States give independent results, and that the HALVINGS count still comes out.